The end-to-end tests for remote forwarding check only what the target receives: the file a script profile writes, or the calls a DDE profile makes on the session bus. They never check what the program reports about each forwarding in its standard error, which is the journal users read. A script that fails, with its exit status and its own error text, or the number of messages sent to a bus name, should be reported there for each call. A caller's name containing quotes and shell syntax must reach the script exactly as text and never run as a command.

Today `StartAndCall` starts the tray and the program, waits for the tray icon and for the modem to see `AT+VCID=1`, and then places the call. The script profile test uses a plain name, "Ann Smith", and puts `@CIN` inside single quotes in the script. It checks `call.txt` and the presence of `~script.sh`. The DDE test checks the three received calls. Nothing looks at the program's standard error. The program now reports forwarding outcomes: the action tests expect a `DBusSent` outcome with the bus name, a status and the caller's name. That report is what end users see, so the end-to-end tests should pin down its exact wording.

To read the program's standard error, I have to capture it from outside. `program_.Start` probably lets the child inherit this process's channels, so whatever file descriptor 2 points to at start time is where the program writes. I will `dup` the current stderr, open a log file with create and truncate, `dup2` it onto `STDERR_FILENO`, start the program, and restore the saved descriptor when a scoped object is destroyed. The redirection lasts only for the call to `Start`, so gtest's own output goes back to the terminal straight away. The other choice is to teach the program-starting helper to send stderr to a file. That would probably touch code that other suites share. A small scoped guard in this test file keeps that code unchanged. The log lives at `program_.Path("stderr.log")`, behind an accessor, so both tests name it the same way.

If the file cannot be opened, the guard leaves stderr where it was. The test then fails while waiting for the text instead of crashing. The report comes asynchronously after the forwarding, so a single read would race with it. I will poll the file every 50 ms until it contains the expected text, giving up after `kWaitMs`. When the wait fails, the log's content goes into the failure message, so a wording mismatch is easy to see.

The script test grows in two directions. The caller's name becomes `x"; touch pwned; "`, and the script now uses `"@CIN"` in double quotes. It also echoes "no printer for @CIN" to stderr and exits with 3. The test checks three things. Both the environment variable and the substituted placeholder yield the name exactly. No `pwned` file appears in the app directory. The journal line reads `quorvel: forwarding: #1 555-123-4567 "<name>": script ended with exit status 3: no printer for <name>` followed by a newline. So the program has to carry the script's exit status and its stderr text into the report. It also has to put the substituted name into the script so that quotes inside it stay literal. That part belongs to the production side, and I still need to check that it holds there. The test is renamed to say it also reports the script's end.

For DDE, the same capture lets me expect `sent 3 messages to <busName> on the session bus` for call #1 from "Ann Smith". That matches the three lines the receiver records.

Both tests still end with SIGTERM and an exit status of 0. Because the log is truncated at each start, every test reads only its own run.